Today the program cannot be used to open a PDF from the file manager or the command line. Starting it with file paths does nothing with them. If a copy is already running, a second start only shows the "already running" error and exits with code 1, and the files are lost. What is wanted: a fresh start imports the named files as drops, one at a time. A second start hands its files to the running copy, brings that window to the front, and exits quietly with code 0. Anything that is not a PDF is refused with its path shown.

InitInstance takes a QLockFile at the configured path or at DefaultLockFilePath(). If tryLock fails, it shows Msg::AlreadyRunning, sets exitCode_ to 1 and returns false. Nothing carries paths from the command line into the shell. So "open with" cannot work, whether this is the first copy or a later one. I will add openFiles to ShellOptions, filled in main from the arguments, and use the lock path as the basis for a local socket path. That way both copies agree on the socket without any new setting, and the tests' per-run lock file gives each run its own socket.

When the lock is held and there are files, the new copy tries to hand them to the running copy. If that succeeds, it exits with 0 and shows no message. If it fails, it falls back to the old AlreadyRunning path. A second copy started without files still gets the error as before.

In the copy that holds the lock, I create the server only after the frame, list and command states exist, so arriving files have somewhere to go. Its filesArrived signal goes to CMainFrame::OpenFiles, which raises the window and passes the files to the ImportController. Files from our own command line go through a zero-length timer so they are handled once the event loop is running, not inside InitInstance. The controller queues the paths and starts the next one only when no import is waiting. It also guards against re-entry, because a question dialog runs its own event loop during which more files can arrive.

A test should cover three things. A new copy started with a PDF imports it. A second process given a text file and two PDFs exits 0 and does not show 30034. The running copy then shows exactly one refusal, starting with the text file's path, and ends up with three rows.